The API test fixture builds its Api over the production in-memory defaults. Tests need defaults they can control and inspect, in the same way they already use fake device facts and a fake secure store. That matters now that writing a default reports whether it succeeded.

Today ApiFixture includes platform/Defaults.h and holds a MemoryDefaults next to FakeDeviceFacts, FakeSecureStore and Store. Every other collaborator in the fixture except Store is a test-support fake, but defaults come from the platform library. Writing a default is changing from fire-and-forget to returning a bool: MemoryDefaults::setValue now always returns true. A test that wants to see what the Api does when a write fails probably cannot get that from MemoryDefaults, since it always succeeds. It also cannot easily look at what was stored.

So I am pointing the fixture at a test-support fake defaults from support/FakeDefaults.h, matching the other fakes. I am keeping MemoryDefaults as it is, because production code or other tests may still rely on it. The fixture's comment should name the fake. Other tests that build their own defaults may need the same switch, which still needs a look. The fixture tests should confirm that an Api over the fake still starts ready with the seeded token. If the fake can be set to fail writes, a test should check how the Api reacts to a failed setValue.